The test doubles no longer match the interfaces they fake. The `Dialogues` colour dialog now takes and returns a `QColor` in place of the packed `Couleur`, and `Horloge` now hands out the timers that runs are timed on. The scripted dialogs and the fixed clock in the tests need to follow both changes. Tests that drive a timed run should also be able to finish it at once, with the clock advancing as if the timer intervals had passed. Otherwise runs must wait in real time, or stay tied to a bare `QTimer` that the tests cannot steer.

`DialoguesScriptes` fakes the dialogs. Its `couleur` override takes a `Couleur`, and it records each initial colour in `couleursinitiales`, a vector of `Couleur`. The interface has moved to `QColor`: `ChoixCouleur::couleur` is now a `QColor`, and `DialoguesQt` passes the initial colour straight to `QColorDialog`. So the fake must take a `QColor`, and the recorded initial colours must be a vector of `QColor`. Tests that compare them will then compare colours, not packed integers. The canned `couleurs` deque holds `ChoixCouleur`, so it follows along with no change of its own.

The bigger need is the clock. `Horloge` now has a virtual `minuterie()`. `HorlogeSysteme` and the other fixed clock both return a plain `MinuterieQt`. Our `HorlogeFixe` moves its monotonic time on by `pas` ms at each read, so pauses end after a known number of reads. Timers, though, would still tick on real intervals. I keep the toolkit timer as the default, so existing tests behave as before. I add an `immediat` switch. With it set, `minuterie()` returns a timer that wraps a `MinuterieQt` started at interval 0. On each tick, that timer first moves the clock's `ecoule_` on by the requested interval, then calls its own `surtick`.

Wrapping `MinuterieQt` keeps ticks on the event loop rather than firing them synchronously inside `demarre`. Synchronous ticks could re-enter the run controller while it is still starting a run. `demarre` records the interval so that the clock advances as if that time had passed. `arrete` and `actif` forward to the wrapped timer, so single-shot timers and stops behave the same. The lambda captures `this` of a const clock and writes `ecoule_`, so `ecoule_` must already be mutable. That probably holds, since `millisecondes()` is const and changes it. I need `<functional>` for the callback. Each timer must not outlive the clock it writes to, which holds while the clock lives for the length of the test.

Tests should pin down two things. With `immediat` set, a timed run finishes without real waiting, and `ecoule()` has grown by at least the sum of the timer intervals. The colour dialog fake should report the `QColor` it was preset with.